On a high-DPI Windows display the editor's window shows the frame at one screen pixel per frame pixel, so on a 150% or 200% screen it comes out tiny. The window should show the frame at the scale the monitor asks for. It should follow that scale when it moves to a monitor with a different DPI, and clicks must still land on the right frame pixels.

The Windows backend's shared header declares only the main window, the show command, the event queue, the last frame and UTF-8 to UTF-16 conversion. Nothing records how large the frame is or at what DPI the window shows it. Mouse events queue raw client coordinates, and FitClientArea sizes the client area to the frame exactly and centres it on the primary screen. The SDL side is getting a frameSize and scaleDpi pair from engine/window_scale.h, so I mirror that in win32. I add extern frameSize and scaleDpi so the window procedure can map clicks back with FramePixelAt, and the present code can scale with the shared scaling routine. That beats having each file keep its own copy.

Per-monitor DPI needs a few helpers the window-creation file and the procedure both call. DeclareDpiAware has to run before any window exists, or the system will bitmap-stretch the window for us. MonitorDpi and UsableArea let me choose a starting scale that still fits the monitor's work area. Decoration gives how much larger than its client area a window is at a given DPI, since the non-client size changes with it. When WM_DPICHANGED arrives, the client area must be refitted to the new scale without recentring, which is why FitClientArea takes a centre flag. Tests should pin down that a click at a scaled client position maps back to the frame pixel under it, including at the right and bottom edges.